The grid control is moving into its own DLL, and it loads dialog templates 106 (the grid itself) and 107 (the cell list editor) from the language resource library. The shared resource-ID header that code and resource scripts both use covers none of this today. It has no entries for those templates, the control IDs inside them, or the window class the grid template names. The grid code and the resource scripts should refer to one agreed set of IDs so they cannot drift apart. The header comment should also point at the safe-format header's current location.

Right now the header lists the string table with format kinds and declares the login and input dialogs. KRRES_DIALOGS names only KRRES_D_INPUT_TEXT (209) and KRRES_D_ONLINE_LOGIN (122). The grid code has to load template 106 and template 107 and address child controls inside them. It also has to register the window class that template 106 names. If the grid module hard-codes those numbers and the resource script repeats them, nothing keeps the two in step. So I want both templates in KRRES_DIALOGS and explicit KRRES_D_GRID and KRRES_D_GRID_EDIT_DATA macros. The controls need their own macros: the edit, droplist, combo and focus holder at 1001 to 1004, and the list editor buttons, list and sorter at 16385 to 16399. I also want a KRRES_GRID_CLASS string, because the class name sits in the template and the module's registration call must match it exactly.

I could keep these IDs private to the grid module's header instead. But resource scripts cannot include that C++ header, and then the shared table would not cover these dialogs. The grid header should define its enums and GRID_WINDOW_CLASS in terms of the KRRES_ names, so there is one source of truth. The safe-format header has moved to port/kr_safe_format.h, so the top comment has to name that path.

The list-editor IDs skip 16386 and 16387. I should copy the numbers exactly as the templates use them rather than renumbering. Whatever test already iterates KRRES_DIALOGS against both libraries will probably now expect templates 106 and 107 in each language library, and that needs a look. A test should check that each listed dialog ID loads from every resource library. It should also check that the control IDs the grid code uses exist in those templates, and that the template's class name equals KRRES_GRID_CLASS.